Building or extracting an archive on the local disk keeps too much in memory. When an entry is written, its header carries sizes and a CRC that are only known once the packed data is done. So the whole entry has to sit in memory until then. On the read side, passing over an entry's data means reading every byte of it.

Large archives should be created and read as streams, with memory use that does not grow with file size. Local disk files should take full advantage of being seekable.

The local file classes are thin wrappers over stdio. The input side only implements `read`. The output side only does `write` and `commit`, writing under a temporary name and renaming on commit. The volume interface now has two new hooks. `InputStream::skip` is virtual, and its default reads and discards. `OutputFile` gains `canRewrite`, `rewrite` and `truncate`; `canRewrite` defaults to false, and the other two default to throwing `IoError`. The disk-backed classes here are what should override them. Otherwise the writer falls back to buffering each entry and extraction reads through every skipped entry.

For skip, I use `ftello` and `fstat`, and only seek when the descriptor is a regular file. Pipes and other streams fall back to the base read loop. The amount skipped has to be clamped to the bytes left before end of file, because seeking past the end would succeed silently and report more bytes than exist. For rewrite, I flush stdio first so nothing buffered lands after the patch. Then I use `pwrite` on the descriptor. It leaves the stream position alone, so later writes still go to the end as the interface promises. The loop handles short writes and treats a zero or negative return as failure. For truncate, I flush, call `ftruncate`, then `fseeko` to the new size so the next write continues there. Errors go through the existing `fail` helper with the temp name.

Tests should cover these cases:
- Skip past the end returns only the remaining count.
- Skip on a non-regular input still works by reading.
- A header patched after the data, followed by more writes, produces the expected bytes.
- Truncate followed by a write ends up at the truncation point.